Several test sources fail to build when they are compiled together in one translation unit, as a unity build would do. Unqualified `testing::` helper calls and same-named file-local helpers collide. Each test file should name its helpers unambiguously so the suite builds whether sources are compiled together or separately.

The gzip test in this file checks a coded response by calling `testing::Gunzip(coded.body)` and comparing it with the plain body. The bare `testing` depends on name lookup finding the project's own helper namespace rather than googletest's `::testing`. That holds when the file stands alone. Once other test sources share the translation unit, with their `using` declarations and fixtures deriving from `::testing::Test`, the lookup can probably land on the wrong namespace or become ambiguous. Writing `tabrix::testing::Gunzip` removes the doubt. It is a one-line change, and the assertion and its `"(not gzip)"` fallback stay as they are.

The same fix is needed wherever test code reaches `testing::Gunzip`, `testing::Value`, `ProcessLimitsScope`, `SqliteFixture` or the HTTP test helpers. File-local names that would clash also need distinct names: `Shown`, `Session`, `kPageEnd`, and a duplicate `Has` that should be dropped in favour of the shared one. No test behaviour changes. The check is that every test still passes and the suite also compiles in combined form.